When a stop is requested after the user confirms a firmware upload but before the first page goes out, the upload starts anyway and can't be stopped once begun. It should instead end with a failure and a log line saying the firmware was not changed. A tracker left with half its firmware does not start.

Today uploadFirmware copies the image into the buffer, pads it with zeros and computes pageCount. It then calls transferPages with kNeverStop, because a tracker with half its firmware does not start. Nothing checks whether a stop was requested before that point. So a stop that arrives after the confirm question but before page 1 is ignored, and the whole image gets written. I want one check of sink.mayGoOn() just before transferPages. If it says no, I log "Firmware upload stopped before page 1/N; the tracker's firmware was not changed." and return sink.failure(). I don't make the transfer itself stoppable, since kNeverStop has to stay in force once the first page is sent. The configuration write and the GPS erase get the same pre-start check, so the three operations behave alike.

The header comment should say that nothing is sent when a stop comes before the first page, and that once begun the upload is never stopped. A test should request a stop after confirmation and check three things: no page reaches the link, the outcome fails, and the log carries the page count. A stop requested after page 1 should still let every page go out.